Scripts and automated tests can't find the controls of the clef frame by name: the clef picture, the clef drop-down and the two octave check boxes ("8va", "8ba") carry no object names. Each control should be reachable under a stable name, so that scripted tests can drive and check it.

The TschluesselFrame constructor creates schluesselimage, schluesselBox, Nach_oben_oktaviert and nach_unten_oktaviert with new, but never gives any of them an object name. A script that looks a child up by name (findChild or something similar) therefore finds nothing, and its only fallback is fragile matching on type or order. I am giving each control an object name that equals its member name. That spelling is what other windows use: the missing-fonts form names Memo1 and BitBtn1 after their members. Keeping the odd capitalisation of Nach_oben_oktaviert avoids a second naming scheme that scripts would need to know.

I set the names right after construction and before the layout code. The layout does not use the names, so the widget tree stays as it is. A short comment will say why the names exist, so nobody removes them as unused. A test should build the frame and check that findChild on it returns each of the four controls by name.